Each end-to-end test file for the CLI defines its own fixture for the same job: start the fake network, make a temporary data directory, and run zyl with `--data-dir` plus the endpoint environment. The modpack tests, the instance tests and the update tests each carry a copy, and the copies have already drifted in naming: some call the directory `dir`, others `data`. I want one shared fixture that all these suites use, with one consistent name for the data directory. That way a change to how zyl is invoked in tests is made in a single place.

Today ModpackE2E derives straight from testing::Test. It holds a FakeNetPtr from fakenet_start(), a TempDir called dir, and a zyl() helper. The helper puts "--data-dir" and dir.path in front of the arguments and calls run_zyl with ZYL_ENDPOINTS set to net->endpoints_env() and ZYL_API set to empty. InstancesE2E has the same body word for word. UpdateCli is nearly the same, but it names the directory data, calls datapaths_set in SetUp, saves a Fabric instance, and takes a list of endpoints to treat as down in zyl(). So there are three copies of one harness, and one of them already drifted by adding the down-endpoints parameter.

I'll move this into a shared header, fakenet/e2e_env.h, that defines a ZylE2E base. It holds net, a TempDir named data, and zyl(). I choose data over dir because the update suite already uses that name, and "data" says what the folder is. The update suite also needs its prepared Fabric instance, so a FabricInstanceE2E built on the same base can hold that SetUp. A plain base plus one subclass for the seeded-instance case seems better than one fixture with optional setup flags. The modpack and instance suites should not get an instance they never asked for, because their tests count entries under instances. Since the update suite's zyl() accepts a down list, the shared zyl() probably needs an optional second parameter that defaults to empty, so existing calls keep working.

In this modpack file, the class becomes ModpackE2E : public ZylE2E. It keeps only its own helpers, instances() and write(), which now build paths from data.path. Each dir.path in the tests changes to data.path. That includes the escape checks for evil.jar and escape.txt, the cache listing that must hold no modpack- entries, and the cached zyl-test-pack-1.0.mrpack. The include of fakenet/run_zyl.h gives way to fakenet/e2e_env.h. Nothing here calls run_zyl directly anymore, but the header probably still pulls it in for ZylRun.

Edge cases: the environment has to stay exactly the same, with ZYL_API empty and ZYL_ENDPOINTS taken from the fake net. Otherwise a test could reach a real service. The data-dir argument must still come first in the argument list. The absolute-path check against /tmp/zyl-absolute-evil.jar does not depend on the fixture and stays as it is.

Nothing new needs testing. The proof is that the modpack, instance and update suites all compile against the shared fixture and pass unchanged. That includes the exact "Сборка создана … → <data>/instances/instance" output lines, which now contain data.path, and the hit count of 1 on /service/v1/modrinth/zyl-test-pack/archive.